Every program and library file that prints messages defines its own private copies of the message-level masks: print, warn, a second output level, and the debug levels. The same bit values are repeated under different names, such as kWarn, LEVEL_WARN, kTrace and LEVEL_TRACE. Nothing ties these copies to the message module, so one file can drift from the others without anyone noticing. The message levels should come from a single shared definition that every caller uses. The tool's output, warnings, prefix and help text must stay exactly as they are today.

In this tool, the file-name printer keeps three local masks at the top of its file: kPrint (0x0000000F), kWarn (0x000000C0) and kOut2 (0x000F0000). remove_file uses kWarn when it refuses to unlink a standard stream or fails to remove a file. main uses kPrint for help and normal output. main calls MESS_check(kOut2) once, before the loop, to decide whether to print the "%s: " prefix before each file. The file-handling, message-queue and resource code keeps its own copies as well, under other names: kWarn, LEVEL_WARN, kTrace, LEVEL_TRACE, kDebugA, kDebugD and LEVEL_PRINT. The values agree today, but only by hand.

I'll delete the local constants and call the message module's shared names instead: MESS_PRINT, MESS_WARN, MESS_OUT2, and in the other files MESS_DEBUG_A and MESS_DEBUG_D. The shared names have to cover every bit pattern the callers use now. I still need to confirm that they are defined, and that they carry exactly 0x0F, 0xC0, 0x000F0000, 0x10000000 and 0x80000000. If they don't, verbosity filtering shifts quietly.

The tracing callers deserve a closer look. The queue code's kTrace and the resource reader's LEVEL_TRACE are both 0x80000000, the same value as kDebugD, so mapping them to MESS_DEBUG_D keeps their behaviour. The resource file also defines LEVEL_LIST (0x08). I need to check how it is used before deciding what replaces it. Another option would be to keep the local names as aliases of the shared ones. That still leaves a name per file, and it still hides the fact that they are all the same level. Using the module's names directly is simpler.

Here, the show_prefix test is the one place where a mask is checked rather than printed, so MESS_OUT2 must select the same bits that kOut2 did. A test should run this tool with default verbosity and with the second output level switched on. It should confirm that the per-file prefix appears only in the second case and that the words come out space-separated as before. It should also check that the standard-stream refusal and the failed-removal message still appear at warning level. Finally, the help text should print unchanged.